The line masker gets slow on long lines that hold many key/value pairs, such as connection strings or query strings. Finding where each value ends searches the rest of the line again for every pair, so the cost grows with the number of values times the line length. The cost of masking a line should stay about one pass over it, however many values it has. A value that already reads as the masked marker should also be left exactly as it is and treated as handled, not reworked as though it were a fresh secret.

Right now `value_end` picks a set of stop characters from the character before the key. A ';' gives ";\"'". A '&' or '?' gives "&#\"' ". A quote gives that quote plus ';'. Otherwise the value runs to the end of the line. Once the set is picked, it calls `line.find_first_of(stops, v)`. `assigned_end` and `connection_pair` lead into it. Every value on the line starts its own forward scan from `v`. On a line with many pairs, each scan can run a long way before it hits a stop, and the total work becomes quadratic.

I want to look up each stop character separately through `next_of`, using a small per-line cache. The stops together are the six characters ";\"'&# ". For each one I keep where it was last found and the position the search started from. The end of the value is the smallest of those per-character answers. Keeping one slot per character, rather than caching whole stop sets, lets the different sets share work. A ';' found for a connection pair is reused when a later value uses the quote set. Because the cache lives in members, `value_end`, `assigned_end` and `connection_pair` can no longer be static. Both arrays have to be reset to npos where the per-line state is cleared, next to `covered_` and `inline_parent_`. Otherwise a position from the previous line would leak into this one. I still need to check that `next_of` only reuses a cached hit when the new start lies between the old start and the hit, and searches again otherwise. That rule is what keeps the results the same as `find_first_of`, and it needs a look before I rely on it.

Separately, when the value starts with `kMasked`, I want to copy it through, cover its span and return the position just after it. I put this check before the fence and quote handling, so that a marker left by an earlier pass or an earlier pair is not treated as a new secret. Without it, the marker could be swallowed into a larger masked span or trip the secret-like-line fallback. One expectation in the other tests changes: the `os.getenv` fallback now keeps the call and masks only the quoted fallback. I should confirm that this follows from the masker as a whole and not only from this check.

Tests should pin a few things. Values ending at each kind of stop should end where they did before. Two values on one line with different openers should each end at the right place. The cache must not carry over between lines, so a stop found early on one line must not cut short a value on the next. A value that is already the marker should come out unchanged. A line with very many pairs should also finish quickly.